A player whose sound is closed keeps waking its thread every 100 ms just to find there is still nothing to do, which wastes CPU on idle players. Once sound opens, playback also starts up to a poll interval late. The player thread should stay asleep while sound is closed. It should start playing as soon as sound opens and exit promptly when stopped.

Today Step checks soundOpen. If sound is open it runs the audio ring, and otherwise it calls clock->SleepMs(kSoundClosedSleepMs) with a 100 ms pause. Nothing can cut that sleep short. Opening sound waits for the rest of the pause, and so can Stop, and an idle player keeps polling. A shorter pause only trades latency for more wake-ups. So I want a real wake-up instead: a mutex and condition variable, with Step waiting on a predicate of soundOpen or IsStopRequested(). The timeout can then grow to 5000 ms and act only as a fallback.

Lost wake-ups are the edge case to guard. Stop has to call RequestStop under wakeLock before notifying. The OpenSound override takes and releases the lock after the decoder has set soundOpen, then notifies. Either way the flag changes before Step checks its predicate or while Step is waiting, never in between. The destructor should call our Stop rather than CThread::Stop, or it would skip the wake. Tests should pin down that a Step sleeping with sound closed returns right after OpenSound and right after Stop, well before the timeout.